On the bookings summary screen, the search field and the booking list have no names that screen readers or other assistive tools can announce. A keyboard or screen-reader user cannot tell what they are. Give both controls meaningful Italian names, like the other list screens are getting.

In the TfrmRiepPrenotazioni constructor, txtTrova and lstRecords are created and styled, but they carry only object names. Assistive technology therefore reads them as an unnamed edit and an unnamed list. The same kind of pass is happening on TfrmTrovaDipendenti, TfrmLavori_Svolti, the guide and the report preview, all through the shared helpers in shell/KeyboardAccess.h. This screen should follow them, not set accessibleName by hand. I include the header and call nameControl on the field with "Testo da trovare nell'elenco", the same wording the other search screens use, so that the phrasing stays consistent. I call it on the list with "Prenotazioni".

I pass no description here, because there is probably no instruction label that is clearly tied to these controls. Tab order and Enter behaviour stay as they are. A test should build the form and check the accessible names of txtTrova and lstRecords.